The timing check for word hints reports wall-clock milliseconds. On a shared or busy machine that number also counts time other programs spend on the CPU, so the hints figure and the hints/plain ratio swing from run to run. That makes the 300 ms budget comparison unreliable. The measurement should count only the time this process itself spends computing. The output should make clear which kind of time is reported, so that readers don't compare it against old wall-clock numbers.

Right now `MedianMs` runs the callable a given number of times. It times each run with a `QElapsedTimer` and converts `nsecsElapsed()` to milliseconds, then sorts the samples and returns the middle one. `main` calls it once each, with a count of five, for `HearWords` with hints and without them. It prints both values and their ratio against a 300 ms budget. The median already filters out single outliers. But when another process keeps the cores busy for the whole measurement, every sample grows, and the median grows with them. Elapsed time simply isn't the quantity we care about.

I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert seconds and nanoseconds to a double in milliseconds. Then I'll take the difference around each run, keeping the sort-and-median logic unchanged. `std::clock()` would also work, but its resolution and its wrap-around behaviour are less pleasant. The POSIX clock gives nanoseconds and fits the existing millisecond arithmetic. It ties the tool to POSIX, which probably doesn't matter for a developer-side measurement program, but the project's target platforms still need a look. The process clock counts all threads of the process. So if the recognizer decodes on several threads, the CPU figure can exceed wall time. That is acceptable for a hints/plain ratio, but it is worth remembering when reading the result against the budget.

I'll rename the helper to say it measures CPU time and add a short comment on why. The printed lines will say "ms CPU" and mark the ratio as CPU, so nobody mixes them with earlier wall-clock output. `QElapsedTimer` and `<map>` are no longer used here. I'll include `<ctime>`, and `<functional>` for `std::function`, which was relied on without being included. To check the result, repeated runs on a loaded machine should give a stable ratio and CPU figures that don't inflate.